Reading the "wire" times of a register detail should accept exactly eight upper-case hexadecimal digits per time and decode each pair into one byte, frames first. Today this depends on how a shared hex-digit table happens to be laid out, so changing that table could quietly change what is accepted or how bytes decode. The parse should stand on its own and behave the same.

In readWire each time is a string that must be eight characters long. Validation uses find_first_not_of against the first 16 characters of HexDigits, and decoding uses digits.find on the whole HexDigits to get each nibble's value. Correctness therefore rests on an assumption about HexDigits that this function does not state: that its first 16 characters are exactly 0–9 followed by A–F, in order, and that find never lands past them. If that table is lower-case, reordered or shorter, validation and decoding go wrong together and nothing here would notice. I'd rather not scan a table twice per character either.

I'll add a small helper, upperHexValue, that maps '0'–'9' and 'A'–'F' to 0–15 and anything else to -1. The length check stays up front, and the character check moves into the byte loop: if either nibble is negative, I return the same reader.expected message, "eight upper-case hexadecimal digits", at the same position. Lower-case letters, 'G' and punctuation are still rejected. Whether anything else relies on HexDigits still needs a look. Tests should pin that a value like "00FF10A0" decodes to the bytes 00, FF, 10 and A0, that lower-case and non-hex input fail with that message, and that a seven- or nine-character string still fails.